Every slot "type" choice parameter is written out by hand. Effect chain slots and source slots each build an AudioParameterChoice inline and look it up again with a string like prefix + "_type". The source ones are even built inside the processor's layout code. The ID suffix, display name and default are repeated in several places and can drift apart. Each slot type should get its type parameter from the project's shared parameter table, the same way other parameters do. The parameters' IDs, names and choices must not change.

Right now EffectChain::addParameters builds each slot's type parameter itself. It uses the ID prefix + "_type", the name prefix + " Type", EffectFactory::typeChoices and default 0. assignParameters then finds it with a second hand-built "_type" string, so the ID is written in two places that nothing ties together. SourceSlot has the same pattern. Its layout side lives in the processor, which also pulls in SourceFactory directly. I'll describe the parameter once, as a file-local constexpr brisquell::choice spec with index 0, suffix "type", name suffix " Type", a pointer to the factory's typeChoices and default 0. Both creation (createParameter) and lookup (rawValue) will come from that spec. A shared helper is better than a local string constant because it also carries the display name, the choices and the default.

I'm assuming createParameter and rawValue join the pieces into the same "_type" ID and " Type" name as today. I still need to check how ParameterTable joins the prefix and suffix. A test should pin down that "fx…_type" and "src0_type" exist with the same choices, "Off" first, and default 0. It should also check that rawValue points at the very parameter that was created, so saved presets still load.